The comment above the multithreaded histogram counting for large images still says the work is split into "bands of pixels", which no longer matches how it is done. The work is now handed out as runs that free threads pick up. The comment should describe the current scheduling accurately so readers aren't misled.

The large-image branch of BuildHistogram picks a thread count with BandThreads and then calls ForEachChunk over `count` pixels in runs of 1<<17. Each run is taken by whichever thread is free, and partial counts are merged under the `merging` mutex. The comment above it has two parts. Its first sentence talks about "bands of pixels", which suggests a fixed split per thread. A second, added-on sentence then says runs go to threads as they become free. Read together, they contradict each other and repeat the same point.

I'm rewriting the comment as a single statement. It says pixels are counted in runs that threads take as they free up, so a thread the system stalls does not hold up the others. It keeps the reason the result is deterministic: whole counts add up to the same histogram in any order. The code does not change, so the behaviour stays the same and there is nothing new to test. The BandThreads name still says "band", but I'm leaving it alone here.